Saving a console core does not take effect right away. A core added or moved through the cores API keeps its old client, or gets none, until something else starts following it. Commands may then reach the old address, and the listing may show the old console's serial and state. Deleting a core should end its client, and it must keep doing so. Switching a core between DHD and Ember leaves matrix strips and favourites that would drive the new console's channels of the same names. Ember cores show no live state in the listing. Each save should take effect before it is answered, or say why it could not.

Today the cores handler only writes records. `upsert` passes the result of `state.settings->upsert` to `answerSaved`. The edit path calls `editCore` and answers 409 when the record is stale. `remove` calls `tryRemove` and then `state.dhd->remove` and `state.ember->remove` directly. Saving or editing a core never touches its client, so a new host or token is only picked up when something else later creates or replaces the client. Deletion is the one place where the clients are dealt with, and only for removal.

I want one rule for all three paths: after the store is written, the core's client follows what is stored. This is the logic startup needs too. It probably lives in a shared console helper, `followStoredCore`, next to a plural form for startup. I add a small `follow(id)` wrapper and call it after upsert, after a non-stale edit, and in `remove` instead of the two manager calls. I call it even when the save failed, because it reflects whatever is actually stored. A failed upsert then leaves the old client matching the old record. A stale edit returns before following, since nothing was written. Removal now relies on the helper ending the client when the record is gone. I still need to check that it does this for both managers, including a core whose record was never stored.

The second problem is changing `connMode`. The matrix keys connections and favourites by core id and channel. Once a core speaks to another kind of console, those entries would move the new console's channels of the same names. So I read the record with `state.settings->core(...)` before saving. If it existed and its mode differs from the new one, I clear the core out of the matrix through `MatrixStore::forgetCore` and refresh the mapper so it stops using the dropped strips. For edits the mode only counts as changed when the patch names one. A new record has no `before`, so there is nothing to forget. Reading `before` outside the store's lock can race with another save. I accept that, since the store itself guards the write.

The outcome of the matrix save has to reach the caller. If the settings were saved but the matrix was not, I answer 500 with "matrix save failed" rather than plain success. Otherwise `answerSaved` behaves as before. When `state.matrix` is absent, the forget step simply counts as kept.

The listing also changes. Ember cores now get live state from `state.ember->lastSnapshot`, just as DHD cores do. `addLiveState` gains a flag so that only DHD entries get `deviceMode`. The old code defaulted it to "dhd", which would mislabel an Ember core. Connected, scanning, serial and cause are reported the same way for both. This probably needs `EmberManager` to expose `lastSnapshot` with the same shape. The service startup should switch to the shared helper so that Ember cores are dialled at start too.

A test should pin down several things. A core added by POST has a client right away, before anything follows it. The listing then shows the first console's serial and connected. After a PUT to a new host, the client object is a new one and the listing no longer shows the old serial. Commands such as a fader set eventually reach the new console, and the old one hears nothing more. DELETE ends the client. A mode switch should drop the core's matrix connections and favourites, while a stale edit changes nothing.